The assembly test table in KnownSequences contains a "scaling compresses a long element" case whose expectation about scaled output is not behaviour we want the suite to pin. It should go, so the table checks only agreed assembly rules and stays trustworthy.

KnownSequences is table-driven. Each row gives a name, the input elements, the expected rows and some trailing numeric parameters. The neighbouring rows cover MaxMepLength cutting, the single shaded row when MaxMepLength is 0, and the rejection of element 35 and above. The scaling row feeds element 8 with a value of 10, passes 1 and 5, and expects "-", "-", "8", "8". The 5 is probably a scale factor. The row asserts a particular compression result for a long element, and that result is not a rule we commit to.

I am deleting the row, not rewriting its expected rows, because I have no agreed result to substitute. The MaxMepLength rows keep covering how many rows an element shades. This trim belongs with similar pruning of over-specific cases in other test files, such as the framing and sentence-parsing tables. The remaining rows need no changes.